Streams have no working file stream. A caller can't open or create a named file as a stream, and memory streams can't be saved to or loaded from a file. The handle stream also talks to raw POSIX descriptors and errno, while the rest of the platform layer reports through its own last-error mechanism. I want `TFileStream` (wide and 8-bit names, including non-ASCII ones), plus `SaveToFile` and `LoadFromFile` on the memory streams. Failures should raise `EFOpenError` or `EFCreateError` with the class library's message: the full path, then the system's text. Code ported from the class library depends on exactly this behaviour.

Right now `THandleStream` calls the POSIX functions directly. `Read` loops on `::read` while errno is EINTR. `Write` loops on `::write` until every byte is written, so it copes with short writes. `Seek` maps the origin through a table to `lseek`. `SetSize` calls `ftruncate`, raises through `RaiseOSError(errno)` if that fails, and seeks back only when the current position is past the new size. The header also defines `THandle` as a plain int and declares every fm* open-mode constant itself. Nothing in this source turns a file name into a stream, and the memory streams have no file entry points.

I want the stream code to sit on the platform's kernel layer (FileSystem.h, LastError.h) rather than on POSIX. Then opening, error codes and messages behave the same as in every other part of the platform. So `Read`, `Write` and `Seek` become thin calls to `FileRead`, `FileWrite` and `FileSeek`, and a negative result becomes zero bytes. I am dropping the EINTR and partial-write loops here. I still need to confirm that `FileWrite` retries short writes itself; if it does not, `WriteBuffer` would start raising `EWriteError` on pipes. `SetSize` changes to the class library's rule: seek to the new size, then `SetEndOfFile`, and call `RaiseLastOSError` if either step fails. As a result the position always ends at the new size, not only when it was beyond it. `THandle`, `INVALID_HANDLE_VALUE` and the access and sharing modes move to FileSystem.h. Streams.h keeps only `fmCreate`, and its value of 0xFFFF cannot collide with any access-or-share combination.

`TFileStream` needs the handle before the base class is built, so a helper in an anonymous namespace opens or creates the file. It calls `FileCreate` for `fmCreate` and `FileOpen` otherwise. On `INVALID_HANDLE_VALUE` it reads `GetLastError` straight away, before anything else can overwrite it. It then formats `SFCreateErrorEx` or `SFOpenErrorEx` with the full path and `SystemErrorMessage(code)`, and throws the matching exception. Because the throw happens inside the base-class initializer, no partially built stream is left to clean up. The destructor closes the handle unless it is invalid. The AnsiString constructor converts the name with `AnsiToWide` and delegates to the wide one, so non-ASCII names follow one path.

The full path goes through `GetFullPathNameW`, used twice: once to ask for the size, once to fill the buffer. If the first call returns 0, I fall back to the name as given. If the second call's length is not below the buffer size, for example because the working directory changed in between, I clear the result and also fall back. An error message should never get worse because the path lookup failed.

`SaveToFile` creates the file and writes through `SaveToStream`. `LoadFromFile` opens the file with `fmOpenRead | fmShareDenyWrite` and calls `LoadFromStream`. Each has a wide and an AnsiString overload. Outside this source, `RaiseOSError(uint32_t)` in Exception gives way to `RaiseLastOSError()`. That function reads the last error itself and falls back to `SUnkOSError` when no error is set. Any other callers of `RaiseOSError` still need checking.

The tests need a temporary folder that is removed afterwards. One test creates a file with a Cyrillic name, writes 11 bytes and checks that `Size` is 11. It then calls `SetSize(5)` and checks that `Position` is 5, reopens the file read-write and copies it into memory expecting "hello", and round-trips that through `SaveToFile` and `LoadFromFile`. A second test checks the exact messages. A missing file in an existing folder should give "Cannot open file "…". The system cannot find the file specified." Creating a file inside folders that do not exist should give "Cannot create file "…". The system cannot find the path specified."